When a polygon is marked as a tangram or block-pattern piece, its vertices become ghosts while the piece stands. If the piece is then deleted, either directly or because one of its vertices goes, the vertices that survive stay ghosts. That includes vertices still used by a segment and vertices carrying a label. A ghost is neither drawn nor picked, and nothing else ever clears it, so the user loses those points for good. After a deletion, surviving vertices should be visible and pickable again, except those still held by another piece that remains.

Today, setting STATE_TANGRAM or STATE_BLOCK_PATTERN on a polygon turns its vertex points into ghosts. A label glued to such a point probably follows it, since the points and their label all read as ghosts afterwards. The deletion path in delete_selection walks each deleted object's dependants with note_deleted_object. That walk marks texts and notes groups, but it does nothing about the ghost state the piece put on its parents. When the piece disappears, no piece is left to justify the ghost flag, yet the flag remains. Points that survive because a segment or a label keeps them end up invisible and unreachable.

The natural place to fix this is the existing dependant walk. It already visits every object the cascade removes, and it does so before removal, while the piece's parents and the points' dependants are still linked. I plan a small is_piece predicate, true for a polygon kind carrying either family flag. When note_deleted_object meets a piece, it goes through the piece's point parents that have STATE_GHOST and clears that flag through set_object_flags, so any propagation to labels happens as it does elsewhere. A later sweep for ghost points without a piece is not the right approach. By then the information about which points were ghosts only because of a piece is gone, and a point may be a ghost for other reasons.

A point must stay a ghost if another piece that outlives the deletion still has it. To check this, I look through the point's dependants for a piece other than the one being deleted, one that is still owned, and one that is not itself going with this deletion. The last condition matters because two pieces sharing vertices can both fall in the same cascade when a common vertex is deleted. Without it, each piece would see the other and neither would give back the points they share. To test membership in the cascade, I use is_descendant_or_self from the evaluation header against the object the walk started from. This means DeletionWalk now has to carry the figure and that root, and its initializer in delete_selection changes to match.

There are a few edge cases. The deleted vertex itself may pass through the give-back while it is going anyway, which should be harmless. Parents that are null or not points are skipped. The owner check probably excludes dependants already taken out of the list by an earlier step of the same selection deletion. That deserves a look, as does whether is_descendant_or_self's result of 1 means exactly "in the subtree".

The test runs the same scenario for both families. Points a, b and c form one piece, and c, d and e form another. A segment uses a, and b carries a label. Deleting the first piece must un-ghost a, b and the label, leave c a ghost because the other piece still holds it, and leave d and e untouched. Deleting d must then take the second piece and give back c and e. Finally, two pieces sharing f and h must both go with f and give back g, h and k.

The test ends by deleting everything so the object count returns to zero. That way each family's iteration starts from an empty figure, and any leftover object from the cascade would show up.